The serial-port menu in Form2 shows its entries in English whatever language the user picks. These are "Simulated card", "Other port...", "No serial port found", and the title and prompt of the "Other port" dialog. Other parts of the launcher can be translated, so these strings stand out as untranslated English. They should go through the translation system like the rest of the launcher's text, so a translator can supply them. The example device names in the prompt have to stay correct for each platform. Nothing else about how the menu or dialog behaves should change.

Form2 builds the port menu in its constructor. It adds "Simulated card" and "Other port..." with QStringLiteral and tags them with the object names seSimulated and seOther. listSystemPorts inserts "No serial port found" as a disabled seNoPort entry when no ports are found. askForOtherPort lazily creates a QInputDialog with the title "Other port". Its label is built from a format string, with the platform example kOtherPortExample filled in through arg(). None of these strings passes through a translation call, so lupdate never extracts them and a loaded translator cannot replace them.

I am calling QCoreApplication::translate with the context "Launcher" instead of tr(). That way these strings land in the same context as the other launcher text, probably the one the existing .ts files already use, rather than under a separate Form2 context. The dialog label raises a choice. I could keep the %1 placeholder and translate only the surrounding sentence. But the example is part of the sentence, and a translator may need to rephrase it or localise the example. Two complete sentences, picked with Q_OS_WIN, give translators whole strings and let me delete the kOtherPortExample constant. The cost is that lupdate sees both branches and the .ts file gets two entries. That is fine, because only the one compiled in is ever looked up.

The object names stay the same and are still set with QStringLiteral, so tests that find actions by seSimulated, seOther, seNoPort or otherPortDialog keep working. The menu's structure doesn't change either: the separators and the spot where system ports are inserted stay where they are. A QCoreApplication include is needed. The project's translation source files probably need regenerating so the new "Launcher" entries appear, and existing translations should be checked for matching strings.

A test should install a translator that contains entries for these source texts in the "Launcher" context. It should then open the port menu and check that the actions found by object name show the translated text. It should also make listSystemPorts take its empty-ports branch and check the translated seNoPort entry, and trigger askForOtherPort to check the dialog's translated title and label. Without a translator, the English text, including the platform-specific example, should match what the dialog shows today.